Opening a raw data file for replay trusts the buffer sizes in its header: the readout size, the events per channel and the trace length. A damaged header can ask for large buffers that still pass today's size check, and the check undercounts the cost of many short traces, since every waveform is several separate heap blocks. Replay should allocate no more than the file's data records could ever fill. Headers that no board could produce should still be refused. A file with no records should open with nothing to allocate. The reader must still start at the first record.

Today c_bdreadheader reads the descriptor and the size words, then runs descriptorIsSane and replaySizeIsSane, and returns -5 if either fails. replaySizeIsSane estimates a replay's allocation as roSize plus, for each channel, eventsPerChannel times a per-event cost. That cost is sizeof(c_DPPEvent_t), plus sizeof(c_Waveform_t) and kWaveformBytesPerSample per sample when traces are on. The total is held against kMaxReplayBytes. Any header under that bound is used as written, so the decoder sizes its buffers from numbers that nothing checks against the file itself.

I see two problems. First, the per-event estimate ignores what the heap spends on each block. A waveform is one block for the record plus one per trace slot, and each block carries our allocator's header and the C library's chunk. With short traces on many events, that overhead dominates the sample bytes. I add a per-block overhead times 1 + DPPL_TRACE_SLOTS to the waveform cost. Second, even a header that passes can ask for far more than the file holds, because a replay decodes one record at a time. The largest record therefore bounds everything. A readout never exceeds it. No event of any firmware takes less than one 32-bit word of it, so events per channel are at most largest/4. No trace sample takes less than a byte, so the trace length is at most largest/1.

I clamp these sizes rather than refuse them, because a header that asks for more than its records contain is normal. roSize is the board's whole readout buffer, and real records are usually smaller. Refusal stays only for sizes no board could have, so replaySizeIsSane keeps running on the header as read, before any clamping. I could lower kMaxReplayBytes instead, or grow buffers lazily while decoding. The first would still trust sizes from the header, and the second would spread the work across every decoder. Walking the records once while the header is read keeps the work in one place.

The walk reads each 32-bit size and compares it with bytesLeft. It stops at a record cut by the end of the file, because such a record is never replayed and must not raise the bound. It then records the maximum and seeks past the record. Afterwards it clears the stream's error and end-of-file flags and seeks back to where the data start, so c_bdreadrecord still returns the first record. If ftello or the final seek fails, the header read fails with -5 and a log line. With no records, the largest record is 0 and every size becomes 0. The channel loop also stops at DPPL_MAX_CHANNELS so that an odd NumChannels cannot index past the array. A detail log line appears only when something was actually lowered.

Existing tests that write a header with no records, or only tiny ones, now see their sizes clamped to what those records can fill. The hand-built header test and the dumper test that checks what the header carries each need a record large enough for what their header asks.

A new test should cover four cases. With records of 64 and 400 bytes, the sizes become 400, 100 events and 400 samples, while a channel that asks for fewer keeps its value. With no record, every size becomes zero. With a trailing record cut short, the 64-byte record sets the bound. With a record larger than the header asks, the header is left alone. In each case the reader must still be positioned at the first record. The refusal table should also gain a header that passes only when block overhead is ignored.